The software Direct3D triangle rasteriser is too slow for full scenes. Every covered pixel re-evaluates all three edge functions from scratch, interpolates diffuse colour even when the three vertices share one colour, and decodes every texel and target pixel through the general pixel-format routine. It also samples the nearest texel a second time just to test the colour key, and rebuilds blend and combine closures on every pixel. I want the per-pixel cost brought well down so that drawing keeps up. The picture must stay the same: coverage under the top-left rule, colour-key discards, filtering, texture stage combining and blending.

Today `DrawTriangle` walks every pixel centre in the clipped bounding box and calls `Edge` three times per pixel. It then tests the `TopLeft` flags and builds `lerp`/`lerpc` lambdas to interpolate all four diffuse channels. It fetches texels through a `texel` lambda that calls `WrapIndex` and `DecodePixel`, and reads each target pixel through `DecodePixel` and writes it through `EncodePixel` with the format passed on every call. In the linear path it loads four filter taps plus a fifth fetch of the nearest texel only to decide the colour key. Blending builds a `factor` lambda with a per-channel selector. None of this is wrong, but almost all of it is work that does not change from pixel to pixel.

I plan to hoist what is constant. The edge function (bx-ax)(py-ay) - (by-ay)(px-ax) splits into a row term dx·(fy-ey), computed once per scanline, minus dy·(fx-ex) per pixel. The algebra matches the old `Edge`, though float rounding may differ at the last bit, so pixels lying exactly on an edge deserve a check. The top-left flags keep the same test: dy == 0 with dx > 0, or dy < 0. Because a triangle's coverage on one row is a single contiguous span, I can break out of the row once I have entered the span and hit an uncovered pixel. That break relies on the rounding of w staying monotone along the row, which I expect but should keep in mind.

For formats I precompute a small codec per channel from the mask: shift and bit count taken with `countr_zero`/`popcount`, and a 256-entry table that widens a value to 8 bits by bit replication. Encoding truncates back into the mask. Whether this agrees bit for bit with `DecodePixel`/`EncodePixel` still needs a look; the codec has to match them exactly for 16-bit and 32-bit targets, or rendering will shift colours. A missing alpha mask decodes as 255, which keeps the old assumption that the target has no alpha and DESTALPHA is 1.

For textures, when addressing is not clamp and both dimensions are powers of two, a mask replaces `WrapIndex`. With two's complement this also wraps negative coordinates correctly. Every other case falls back to `WrapIndex`. I read the nearest texel raw once and test the key on it before any decoding, so a keyed pixel costs one load. The nearest path decodes that same value, and the linear path decodes only the four taps. This keeps the rule that the key decides by the nearest texel. Floor goes through a small integer helper instead of `std::floor` plus a cast.

The smaller wins are these. When all three diffuse values are equal I use the vertex colour directly. Vertex weights sum to one, so the interpolated result should round to the same value anyway. The texture-argument choices become booleans computed once. `Factor` and `Combine` become plain namespace functions, `Factor` taking the source and destination channel directly, with the same cases as before.

Tests should pin down pixel equality against the present output. The cases to cover are the top-left rule on shared edges of adjacent triangles, so that no pixel is drawn twice and none is missed; colour-keyed textures in both nearest and linear filtering; non-power-of-two and clamped textures; 16-bit and 32-bit targets through a blend round trip; and gouraud versus flat diffuse.